Today, whether a program can run and how it is started are worked out separately: once when it is checked before anything is shown, and again when it starts, so the two can disagree. Both should come from a single decision made once. The test fake runner should go through that same path, including refusing a missing program file the way the real runner does.

Today the runner has a virtual cannotRun() that returns a reason or empty, and runProgram(call) that starts from the raw call. The system runner checks the file, its kind and the DOS rules in cannotRun(). Then runProgram() has to work out the kind, the DOS tail and the start line again. The fake returns the refusal from cannotRun() unless it is meant to refuse at start, and runProgram() returns the refusal too. I am making the decision an object instead: a RunPlan holds the call, kind, problem, start line, the DOS game name and the tail. The base plan() handles a missing file itself, so every runner refuses it in the same way. A protected planFound() fills in the rest, and runProgram() takes the plan. That way what was checked is what runs.

In the fake, planFound() sets the problem unless the refusal is meant for start, and fills start from the program and arguments. runProgram() returns the plan's problem first, or else the pending refusal, and records nothing when it refuses. Callers of cannotRun() and runProgram(call) need to move to plan() or planAndRun(). Tests should check that a missing file gives the same refusal text through the fake as through the real runner. They should also check that an at-start refusal still reaches runProgram(), and that refused calls leave runs() empty.